Listing serial ports with a long device map is slow. Every mapped path is checked on disk while the map is judged, and then checked again during enumeration to see whether anything is there, so each entry costs two disk lookups. The judgement of a long map is kept for only one second. When judging takes most of a second and ports are listed often, the work is redone almost constantly. Listing should look at each path only once. Repeated listing should spend only a small share of its time re-reading the map, and short maps should still be judged fresh every time.

Today NoPortReason decides whether a map entry can be a port. A TCP declaration qualifies when its target parses. A relative path is rejected. An absolute path is accepted when stat fails, because it may appear later, and otherwise only when it is a terminal device. The function works out whether something stands at the path but throws that away. EnumerateSerialDevices then calls its own Exists helper on each mapped path that udev did not already report, which is a second stat of the same path. JudgeMap caches its result only for maps with more than kShortMap entries, and only for a fixed kKept of one second after the moment judging began.

The fix for the double lookup is to keep what NoPortReason already learns. I will give it an optional out-parameter, present, so existing callers are unaffected. A TCP path counts as present, since a declaration always stands. An absolute path counts as present once stat succeeds. MappedDevice gains a present field, both JudgeMap and ParseMappedDevices fill it, and enumeration tests m.present instead of calling stat, so Exists and the sys/stat include go. Folding presence into the judging step is better than making Exists cheaper, because the stat has already been paid for. The catch is that presence is now only as fresh as the cached judgement.

For the cache, a fixed second is the wrong bound. If judging takes nearly that long, a caller listing ports every second re-judges almost every time. Instead I measure how long judging took and keep the result until its end plus the larger of one second or ten times that duration. Re-judging then costs at most about a tenth of the time, however often listing happens. Because the lifetime is counted from the end of judging, a slow pass does not expire while it is still being built. The check compares the start of the current call against the stored `until`. Maps at or below kShortMap never use the cache, so their presence information is always fresh.

Edge cases need care. A path whose stat fails for any reason is still accepted, with present false. That matches the old Exists, which also treated any stat failure as absent. TCP entries are now present, whereas the old Exists would have failed on a "tcp:" string and skipped them in enumeration. I need to check whether the enumeration loop filters TCP declarations before this point, or else they will start being listed as serial devices. For long maps, a device that appears or disappears may be reported late, by up to the cache lifetime, which the field's comment should admit ("as last looked at").

A test should check present from ParseMappedDevices: false for an absolute path that does not exist but is still accepted, and true for a valid TCP declaration. If a pseudo-terminal can be opened in the test environment, its path should be accepted with present true. For JudgeMap, calling it twice quickly on an unchanged long map should return the same object. A short map should be judged anew on each call.